The screenshot helper and the tests reach into the main form through its grouped accessors (Actions, Buttons, Menus, Pages) to trigger Connect, Identify and the page-switching actions. That couples outside code to the form's internal layout. Outside code should find the form's actions and controls by stable names, so the form's internals can change without breaking the screenshots and the tests.

Today TakeScreenshot triggers Form.Actions().ConnectAct and then IdentifyAct, and ShowPageAndSave maps the page string ("monitor", "scope", "terminal") to A.ShowMonitorAct, ShowScopeAct or ShowTerminalAct. For any other page it falls back to nullptr and saves directly. All of this depends on the public FActions struct. The action builder now gives each QAction an object name that matches its member name, like "ConnectAct" or "ShowScopeAct". That lets me use Form.findChild<QAction*> with those names. The tests move the same way through a Control<T> helper, and the scope controls through ScopePage().Controls(). So the form's grouped accessors can probably shrink or go away later.

In ShowPageAndSave I map the page to a name string instead of a pointer. When the name is empty I skip the lookup and keep Show as nullptr, so unknown pages still take the plain SaveScreenshot path. One edge is that findChild returns null if a name is misspelled. For the Show lookup that silently turns into a plain save. For ConnectAct and IdentifyAct it would dereference null, so those names must match the builder exactly. A test should check that each named action can be found.